When a postal code fills the address, the split of prefecture, city/ward/county and town across the two 18-character address lines has no tested home. Enter and the postal search disagree at exactly 18 characters, and that is easy to get wrong. The rule should be pinned down and covered by tests.

The split is a pure length rule, so it belongs among the roster rules next to OneMonthLater and ReadYenAmount, where it can be tested without a form. If prefecture, city and town together make at most 18 characters, they all go on the first line and there is no second line. Otherwise prefecture and city go on the first line and the town on the second. Enter allows this only when prefecture plus city is shorter than 18; the postal search allows it at 18 too. Failing that, the prefecture goes alone and the rest moves to the second line. Enter allows this only while the prefecture is shorter than 18, and the search always does. When nothing fits I return no value rather than a truncated line.

I pass the path as a bySearch flag rather than writing two functions, because the cases differ only at the boundaries. The tests should pin the three-on-one-line case and the town-on-line-two case. They should also pin a 3 + 15 = 18 prefecture-plus-city, which drops to the prefecture alone by Enter but stays together by search. The form code that currently does this split probably needs to call the new rule, and that still needs a look.